The density stage computes one transition density per call: every bra–ket pair re-reads the first determinant list, and each kernel gathers the first vector into address order on its own. When several roots of one vector file are wanted against the same bra, that repeats the whole pass once per root. All kernels should serve several kets of one space and symmetry in a single pass and give the same results as one ket at a time. Putting frozen and deleted orbitals back should work on any density, not only the run's shared matrix. A malformed listed determinant should be refused with its list and position.

Today `transition_density` takes one `psi1` and one `psi2`. It tries `string_driven_density`, which reads `list1` itself to gather vector 1 into address order. Then it tries `block_driven_densities`, which already accepts a span of kets but is handed a span of one and also takes the list. Failing both, it falls back to an `Accumulator` that holds a single `b_` and accumulates into one `TransitionDensity`. Asking for N roots means N passes over the list and N gathers of the same bra. `reintroduce` is tied to `run.dens.mat` and `run.dens.roij1`, and it prints whenever `nprint > 0`, so it cannot expand a density that lives anywhere else.

I want the gather of vector 1 to happen once, before any kernel runs. The `CiVector` then carries the address-ordered copy beside the listed coefficients. The string and block kernels stop reading `list1` entirely and decline tables they do not serve without touching it. `calro` builds that copy through a small helper that opens its own `ListOnUnit` on `kUnitDetA`. The validation the string kernel did while gathering moves into that shared gather: a determinant outside the active space, or one appearing twice, is still refused. The string kernel now also checks `n1_ == psi1.n`, since it no longer gathers vector 1 from the list.

The new entry point takes a span of kets and refuses if their `n` or `symmetry` differ, because every kernel assumes one space and one target symmetry `isymt_`. An empty span returns an empty vector. The one-ket `transition_density` becomes a thin wrapper over a span of one, so existing callers keep the same result. In the `Accumulator`, I keep one shared `connected_` count, since connectivity depends only on the bra list and the tables. I store `ro_` interleaved, with RO(i,j) of ket k at ((i-1)+(j-1)·norb)·nkets+k. That way `add` touches contiguous memory for all kets of one term, and the loops still add terms in the same order per element, so each ket's bits should match a single-ket run. `delay` prefetches the address in every ket. `run_all` de-interleaves into one `OrbitalMatrix` per ket.

`reintroduce` becomes `expand_density`. It takes a source pointer with a leading dimension, an output buffer, a symmetry-order scratch buffer and a print flag. `reintroduce` keeps its old behaviour by passing `run.dens.mat` as both input and output. That is safe because the permuted copy is taken into `sym_order` before `full` is cleared. Callers batching kets will need per-ket buffers, and they will probably want a memory estimate per ket. `working_bytes_per_ket` covers the string path's transposed copy when `active_only()`, one density per ket, and a norb² block of piece sums when `block_driven(tables)`. It is only an estimate and should stay conservative.

`print_vector` multiplies each coefficient by `sgn` of its determinant. Before, a defective determinant reached `wv` and `sgn` unchecked. Now `list_defect` is consulted first, and `refuse_listed` names the unit and the 1-based position.

Tests should pin down several things. Several kets in one pass must give exactly the same bits as one ket at a time, on each of the three paths and on any thread count. Kets of differing size or symmetry must be refused, and an empty span must yield nothing. A bra of another symmetry than the kets must still work. `reintroduce` must be unchanged. A listed determinant edited to be defective must be refused at the right position; an editing list source in the test helpers can inject one.